Decoding the percent-good block is slower than it needs to be. Every byte goes through a checked `Read_U8` call, even though the block's total length for all cells is already validated before this decoder runs. The decoded values must stay exactly the same while the per-byte overhead goes away.

Right now `BBPercentGood` walks every bin. It maps the bin to its file cell with `File_Cell_Of_Bin`, honouring `Facing_Up`. Then for each of the four beams it calls `b.Read_U8(2 + cell * 4 + beam)`. That is four checked reads per cell. The offset arithmetic is redone each time, and `Read_U8` probably does a bounds check on every call. The layout is a 2-byte header followed by 4 bytes per cell. The caller already confirms that the block holds 4 bytes per cell, so those per-byte checks are redundant.

I'll take a raw pointer to `b.Data() + 2` once. Per bin, I'll offset it by `4 * File_Cell_Of_Bin(...)` and index the beams directly. The bin-to-cell mapping and the `Sub_PGood` destination stay the same. I'll add a comment so the dependency on the caller's length check is visible. I still need to confirm that every caller really performs that check.

A test should compare the decoded values against known bytes for both up-facing and down-facing orientations.